Every fuzz target repeats the same boilerplate. Each one declares the raw libFuzzer entry point, converts the byte pointer and size into a string view by hand, pulls in cstddef and cstdint, and ends with a return 0. The targets should state only their checks. Entry-point details should live in one place, so writing a new target is short and the targets stay consistent.

Right now this target declares extern "C" LLVMFuzzerTestOneInput itself. It builds a std::string_view called bytes from data and size, includes cstddef and cstdint for those parameter types, and returns 0 at the end. The same shape is copied into every other fuzz target. The shared fuzz support header can own it as an HV_FUZZ_TARGET(bytes) macro that hands the body a ready-made string_view named bytes. I prefer a macro over a plain helper function the body calls, because the entry point has to keep its exact C signature and name for libFuzzer.

Once the body no longer sees size, the check that values advance has to bound ++values by bytes.size() instead of size. That is the same number, so the "field reads advance" check keeps its meaning. The body becomes void, so the trailing return 0 goes, and any early exits in other targets become a bare return. The two standard includes can go here as long as the fuzz support header probably brings in what the body still uses. All targets should be converted together, and each should still build and run on an empty input.